Today `qvn make` and `qvn wrap` overwrite existing containers and tile copies in a client folder, and make's cleanup also deletes tile copies, without keeping anything. One mistaken run destroys a working interface and leaves no way back. Before they replace or delete anything, both commands should keep a dated copy of the files they touch. They should refuse to touch anything when that copy cannot be made. A user should be able to put a backup back, list the backups, and undo a restore. A way to skip the copy is also wanted for scripts.

At present `Make` parses its options, chooses the picture and goes straight into `builder.Run` for each kind. The run writes containers, writes tile copies and, for kinds that do not keep their copies, deletes "(Copia)" copies under any letter case. `ConvertEach`, which serves both `wrap` and `unwrap`, reads each input and writes the output beside it or into the `-o` folder. Neither command keeps what was there before, so an overwrite cannot be undone.

I want the backup taken once, up front, for everything a command is about to replace. Backing up file by file inside the write loop would mean a failure halfway leaves some files replaced and others not. Taking it first lets a failed backup stop the command before the first write. The backup logic itself, `BackUpForCommand` and the `restore` command, probably belongs in the same module as `CheckCommand`. That keeps it out of the main command-line file, which only has to call it. The contract is that it returns false after saying why on `err`, and then the caller returns `kExitFailed` without writing.

For `make`, the hard part is knowing exactly which files a run will replace or delete. The cleanup matches names ignoring case, so the builder module should answer that question itself through `FilesReplacedByRun`. It reuses the case-insensitive directory scan that `DeleteIgnoringCase` already does. I'll split that scan into its own helper so both use one definition. The function should list only files that are present, and hidden ones too, because an extra copy is better than a missing one. For `kind == all` I concatenate the lists of every kind into one backup. The backup happens after `ChoosePicture` succeeds, so a bad picture never produces an empty dated folder.

For `wrap` I add `OutputsToReplace`, grouped by output folder, since the inputs may live in different folders when `-o` is absent. It skips outputs that do not exist. It also skips an output that is the same file as its input, since nothing is replaced there. `ConvertEach` gains a `backUp` flag. `wrap` passes true, and `unwrap` passes false, because unwrap produces plain JPEGs the user extracts rather than game files. Only when `backUp` is set do I allow `kNoBackupOption`, so `unwrap --no-backup` stays a usage error. `ParseOptions` and `Options` need that option bit and a `noBackup` field, which I still have to add there. The usage text gains `--no-backup` on make and wrap and the two `restore` forms. It also gains a paragraph saying backups go to `DIR/.quorvane-backup/DATE_TIME/` in UTC and are checked, that `--no-backup` skips them, and that restore backs up what it replaces. `RunQvn` dispatches "restore".

Several edge cases need to behave predictably. With no earlier files there should be no backup folder at all. If a plain file sits where `.quorvane-backup` should be, the backup fails, the error names that path, and the old container is untouched. Restoring with no backups fails. Because restore backs up before it overwrites, restoring twice flips back to the newer file.

The tests should pin these down through `wrap` against a client folder. I want to check the final bytes of `tile.ozj`, the exit status and the number of dated backup folders, or none, for these cases: replace, restore, restore twice, blocked backup, no earlier file, `--no-backup`, and nothing to restore. A successful restore should also name `tile.ozj` in its output. A separate `make` test should confirm that the old container and the case-variant copies its cleanup deletes all land in the backup. It should also confirm that an unwritable backup stops make before it writes anything.